The low-level screen-writing calls are inconsistent. Most drawing calls take a Colours value, but put_text, fast_write, fast_write_chars and framed_window still take a raw attribute byte, so callers have to pack colours by hand. framed_window also takes nine positional arguments, which makes calls long and easy to get wrong. I want every text-drawing call to take colours the same way, and I want framed windows described by named fields that come with a sensible default frame.

Today write_at, write_centred, clear_area and draw_box all take Colours. Beside them sit put_text, fast_write and fast_write_chars, which take a std::uint8_t attribute. fast_write_chars also puts count before the character, unlike every other call. framed_window takes left, top, right, bottom, the title, two attribute bytes and a FrameSet, so callers such as draw_title_frame keep precomputed attribute constants and always pass double_frame explicitly.

I'll drop put_text and fold its loop into write_at, computing attribute(colours) once. fast_write and fast_write_chars will take Colours right after the position, the way write_at does. For fast_write_chars I'll move ch and count to the end, so the call reads as "count copies of ch", and update its comment to say so. For framed_window I'll add a small aggregate holding a Rect box, the title, the inside and frame colours, and lines defaulting to double_frame. Designated initialisers at call sites then name each field, and the common frame can be left out. Call sites need to switch from attribute constants to Colours, and draw_title_frame's constants become Colours values. Any other callers of the old signatures still need a look.

Behaviour should stay the same. The window-relative clipping, the early return for positions outside the window, and the title truncation to max(d, 0) characters are kept. A test should check that framed_window draws the same cells as before, with the corners, the centred title and the cleared inside. It should also check that fast_write_chars with count 1 and with a long run still clips at the window's right edge.